Trim the record-default tests down to what they are meant to guard. Today the default-value test spells out nearly every field of a new Plant and OVTask, and it also checks Seed and GermTest defaults, including a separate test for a pinned GermTest start day. Each small change to a default breaks the test without catching a real regression. Keep the checks that matter and drop the restatements.

Right now the NewPlantAndTask test checks the full default state of a new Plant: id 0, planned status, quantity 1, and no sow, transplant or harvest dates. It also checks task kind, rule, hour, minute, remind and active on a new OVTask. Then it asserts that Seed's unit is "seeds" and that GermTest has 10 sown. PinnedDayReplacesToday only confirms that a designated initializer for started wins over the default and that sown keeps its value. Most of these assertions copy the initializers in the headers. They catch nothing the compiler or a later behavioural test would miss, and they make the test fragile. The same trimming is going on in the enum, recurrence, error and climate-alert tests.

I'll keep what carries meaning. Quantity 1 stays. The location IDs (greenhouseID, zoneID, spotID) must still be empty. The task start must follow OVDay::today() and not be fixed, and lastDone stays unset. remind and active fold into one check that both are true. With the Seed and GermTest checks gone, the records/Seed.h include is no longer used and should go. I also need to make sure nothing else in this file still needs it. The Zone equality tests below stay as they are.